In the rhythm page test where the picker's tip must stand above the sheet and Save must still save, the snackbar host is sized to the page's view only. In the real application it covers the whole window, including the 56-point tab bar below the page. The test should reproduce that layout so it checks what users actually see.

The test builds a SnackbarHost from its QML component and parents it to view.contentItem(). It sizes the host to view.size(), so the host ends exactly where the page ends. The comment says the host sits above the page "as the application's root has it", but in the shell the snackbar spans the whole window, and the window includes the 56-point tab bar beneath the page. A snackbar anchored to the host's bottom therefore sits 56 points lower in the app than in this test. With the smaller host, the test may pass on an overlap or placement against the picker sheet and its Save button that does not match the real layout.

I give the host the view's width and the view's height plus 56, which makes it overhang the view's bottom the way the real root overhangs the page. I leave the view's size alone because the page under test must keep its own size. I also spell this out in the comment so the 56 is not a mystery. The assertions should still pin down two things: the tip's rectangle stands above the sheet, and tapping Save still saves instead of only dismissing. Whether 56 matches the shell's tab bar height constant probably needs a check against the main QML.